When ravsim is asked to write its recording to a directory, an empty name, a FIFO or a device, it fails with a bare "cannot write" message that gives no reason. Unsuitable outputs should be refused before any work begins, and every write failure should say why it failed. A failure to open should also return a different exit code from a write that did not complete.

Right now runSimulator joins three things in one condition: out.open, options.path.record and out.commit. Whichever of them fails, the user gets "ravsim: cannot write <output>" and exitStreamFailed. A directory passed as the output therefore gets as far as opening the temporary file, and the error says nothing about what went wrong. ReplacingFile is gaining a `problem` phrase and a write-through mode for character devices and FIFOs, and there will be a shared outputRefused check. ravprep and ravfit call it right after outputIsInput, so ravsim should do the same, before the input is read. A refused output returns exitOpen, which matches the widened meaning of that exit code.

I will split the failure in two. A failed open reports out.problem and returns exitOpen. A failed record or commit returns exitStreamFailed. The record step writes to out.out, and if the stream goes bad there, problem may still be empty, so in that case I fall back to "a write did not complete". Tests should cover a directory output, which needs exitOpen and no read of the input. They should also cover an empty name, and a write failure whose message has the fallback phrase.